The statistics table of a study computes each percentile by fully sorting every step's values. For large studies this does more work than needed. The percentiles should come faster without sorting, and they must equal the sorted-value rule bit for bit. The outputs must stay identical whichever threads, parts or machines ran the study.

Today `Percentile` takes already-sorted values and interpolates linearly between the order statistics at (n - 1) p. The statistics table uses it, so every step's values get a full sort just to read five positions, the ones in `kStudyPercentiles`. I want a function in the header that takes the values by reference and may reorder them. It returns an array of one result per study percentile. It will find the floor positions with a recursive `nth_element`, doing the middle position first and then each side. The value just above a position is then the least value between it and the next selected place. This is cheaper than a sort, and it reads exactly the same order statistics, so the numbers should not change.

Edge cases are an empty input, which gives `kNone`, and a single value. Another is a position at the last index, where nothing lies above. Positions that coincide for small n also need care: the search for the next value must skip past equal positions. A test should check a five-value case worked out by hand. It should also check that the function returns exactly what `Percentile` gives on sorted copies, across lengths up to 60 with ties.